The test helper that fetches a control's widget quietly returns null when the key is wrong or the widget is of another type. So every test has to guard with ASSERT_TRUE/ASSERT_NE, or it crashes on dereference. I want that lookup to fail loudly by itself, with the key named, so the tests can drop those guards.

Right now TestApp::widget<W> returns qobject_cast<W*>(window(form).widgetFor(key)). That is null both when widgetFor finds nothing and when the widget is not a W. Callers repeat ASSERT_TRUE(name && playlist) or ASSERT_NE(key, nullptr). Some inline calls, like click(t.widget<QPushButton>("cmdAlpha(27)")), have no guard at all, so a typo there would dereference null. I could make it an ASSERT inside the helper. But gtest's fatal assertions only return from the current function, and this function returns a pointer, so that does not fit. Throwing a std::runtime_error that names the key fails the test cleanly under gtest, with a readable message, so I need <stdexcept>.

The one cast covers both cases, a missing widget and a wrong type. Once this is in, the null guards in the mirror and event tests are dead weight and can go. That also lets me merge tests that share setup. A test should check that a mistyped key throws, and that the right type still returns the widget.